The `script` and `do` commands of kelvor-cli quietly do the wrong thing in several cases. A script switch that cannot run does not make the run fail with a reason. That covers a bad number, a zero time shift, an unknown letter, an unreadable `+L` script file (missing, a folder, a device, a FIFO) and a `+U` file that names no video. Scripts over the switch limit are cut without a word. A file that is not a video can still get a date or a name. Two files whose names differ only by case must stay two files. Each refusal should name the switch and its reason, exit 1 and touch nothing.

Today the parser drops a `+L` whose script file cannot be read: a missing file simply leaves no switch behind. Reading goes through an fstream. That is probably fine for a regular file, but opening a FIFO can wait for a writer, and `/dev/zero` never ends. Past the limit, `ParseToken` returns as soon as the script holds `kMaxScriptSwitches` switches, so the rest vanish and nobody is told. On the command side, `addDatecodeAppliesTo` offers AddDatecode whenever `DatecodeText` has text. `setFileDateExecute` never checks `DatecodeValid` before it calls `utimensat`. It also trusts the call even when a file system clamps an out-of-range date. So a text file named `.avi` can end up with an invented date.

I want refusals to stay in the script as switches that carry a reason, rather than disappear. Then the runner reports each one in the same way as a bad value, in the form "switch text: reason". For `+L` the reason is "the script file cannot be read: " followed by "a folder, not a file", "not a regular file", "larger than N bytes" or the errno text. I read the file with `open` using `O_NONBLOCK`, check it with `fstat`, and cap the reading loop so that a file that grows while it is read still stops. At the cap, the first switch past it is kept as a refused switch, which is why the guard becomes `>` and not `>=`. Everything after it is dropped. Refusing every extra switch would only recreate the unbounded memory that the cap exists to prevent.

For dates, `DatecodeValid` is the real signal, not the presence of text. AddDatecode should not apply without a valid datecode, and SetFileDate fails with "the file has no recording date". I also stat the file before and after `utimensat`. If the new mtime is off by more than 2 seconds, I put the old time back and report that the file system cannot hold the date. The 2-second allowance covers coarse-grained file systems. RenameToDate should already fail on such a file, but I still need to check that it reports the file path.

Edge cases matter. Of the value cases, `1e400` overflows a double and `--1` only looks like a number; the runner should refuse both as "not a decimal number". A shift of 0 is refused from a script with exit 1, and from `do ShiftTime --shift 0` as a usage error with exit 2. Neither may write a copy. An empty path is reported as "no file named". The message for many `+#` switches names `+#` itself, since that is the switch past the cap.

Two names that differ only by case, `x.avi` and `X.AVI`, with the same datecode must both be processed. Each should get its own `.scn`, and each should appear in the JSON report under its own full path. Whatever compares or deduplicates paths in the list probably needs a look, to confirm that it is case-sensitive and breaks ties on the name.

The tests should pin down several things. Each bad switch on the CLI gives exit 1, and stderr holds "kelvor-cli script: " plus the start of the message. The directory listing is unchanged afterwards. SetFileDate, AddDatecode and RenameToDate on a text file named `notes.avi` each exit 1, name the file, and leave its mtime of 1500000000 and its name alone. The case-only pair produces both outputs. At the parser level, the tests check a refused `L` switch with the right value and text, and that the cap keeps exactly `kMaxScriptSwitches + 1` switches.